The web player and the tavimo-xm command line each hold their own copy of the sample rate (44100) and the twenty-minute length bound. If one copy changes, the web player's lengths, checks and renders stop matching what `tavimo-xm info`, `check` and `render` report. There should be one shared definition.

Today the web player's struct file declares RENDER_RATE = 44100 and LENGTH_LIMIT_S = 20 * 60, with comments saying they copy tavimo-xm's rate and bound. The command-line tool separately declares RATE and LENGTH_LIMIT_S with the same values. They agree only because someone keeps them in step by hand. I'll put one pair, XM_RATE and XM_LENGTH_BOUND_S, in the shared xm_info header next to XmLength, because both sides already include it and XmLength carries the rate and bound_seconds. Then I'll drop both local enums. LOOPS_FOREVER and LOOPS_MAX stay where they are, because they belong to one side only.

Every user has to switch over. That means measure_length, write_findings and the length_ms in web_player_load, the render_begin limit and the wav/offline opens, and in the tool, measure, info, check, render's default rate and limit, and play. The field comment on length moves to XM_RATE as well. Render's --rate override still scales the bound by the rate the user asks for. A test should pin the web player's length_ms, and its found/unfound state at the bound, to what `tavimo-xm info` reports for the same module.